When the screen reader process fails to start properly, the session reports an error and gives up. Either it never answers, it exits, or it replies with something other than "started <pid>". The reader process is left running in that case. A failed start should not leave a stray screen reader process behind.

In pty_session::start, once the screen reader is launched I wait for one line via read_line with a deadline of GetTickCount64() plus start_limit_ms. If no line arrives, start_error_ is set to "did not answer" or "ended", depending on reader_hung_, and false is returned. If the line doesn't parse as "started %lu", the answer is quoted in start_error_ and false is returned. Neither path does anything to the process behind reader_. At this point the reader probably isn't assigned to a job yet, so no job-object cleanup will catch it. A hung reader in particular keeps running indefinitely.

The simplest fix is to call TerminateProcess(reader_, 1) on both failure paths before returning. I'll note that the process is not yet in its job. In the "ended" case the call is harmless. There is an earlier branch between these two checks that I should look at for the same leak. I also need to check that whoever closes reader_ still does so. A test should start with a reader that stays silent and one that answers garbage, then confirm the process is gone once start returns false.